When a vhostctl-engine apply fails after the bundle's certificates are installed, for example because certificate validation fails or the drift gate blocks it, the node is left holding the new certificate and key files. The previous ones are gone, yet the live configuration still names those files. A failed apply should leave the earlier certificate pairs on disk exactly as they were.

In `vhostctlWriteApply` the bundle's certificates are written into `CertsDir()` by `installCerts` before validation, because the validator reads the files. After that, every failure path goes through the `fail` lambda, covering certificate validation, the drift gate and any later phases. None of them undoes the install, so an aborted apply overwrites the pairs the running server still uses. `installCerts` already returns an `undo` in `CertInstall`, and I hold it in a `CertUndo` that lives at function scope. I call its `Restore()` from `fail`, so every early return puts the files back without my touching each return site. I set `undo` before checking `inst.error`, so a partial install is also reverted. If the restore itself fails, I only log it through `d_.log`. The original phase error is what the caller needs, and the restore failure should not mask it.

The less obvious part is the hand-off to `builtinApply`. It installs the pairs again and needs to see the earlier files to build its own undo. So I restore just before calling it rather than after. I need to check that a second `Restore()` on an already-restored undo is harmless, since `fail` could in principle run after that point. The test should seed earlier `c.crt` and `c.key`, drive a hostname-mismatch validation failure, and assert that both files still hold their earlier contents.